When registering a device fails partway, the database rows are rolled back. The controllers already activated in the device layer stay active, though. This can happen on an empty later mount-point path, a failed insert, a failed commit, or a reply array that cannot be allocated. The device layer then holds active controllers for devices that were never registered. A failed registration should leave nothing behind: every activated controller should be deactivated, newest first. The client should still get the original failure's code and message, even when a deactivation itself fails.

RunRequestHandler runs the operation in a transaction. It commits on success and rolls back on failure, and it also turns a false from onSuccess into the -5 no-memory answer. The rollback only reaches the database. The controller activation that AddDeviceDB does per mount point happens outside the database, so nothing reverses it. Failures inside AddDeviceDB could be cleaned up locally with a guard that deactivates unless told to keep. The commit and reply-allocation failures happen after the operation has already returned true, so only the request runner knows about them. I'll give RunRequestHandler an optional undo callable. It runs once when the operation succeeded but the request still fails, before the rollback. It defaults to a no-op struct so the other handlers don't change. The guard inside AddDeviceDB handles early refusals and records the activated ids in ret.ActivatedControllers. AddDeviceHandler's undo calls DeactivateControllers on that list, using the transaction it captured from the operation lambda. The list is cleared afterwards, so the undo can't act twice.

Deactivation goes in reverse order. A failed deactivation is only logged and must not replace the answer. The .inl body needs the undo call in the commit-failure and reply-failure paths, and that still needs checking. Tests should cover four cases: an empty second path, a failed second insert, a failed commit, and a failed reply array. Each should be run with and without a failing deactivation. They should check the answer code and text, that no device row is left, that deactivations mirror the activations in reverse, and that no controller stays active.